The data-folder test in ConfigFolder has two nearly identical cases for a program installed in a bin folder. Each case should cover a distinct input shape, so the table stays short and still checks both trailing-slash and no-slash program folders.

The table in DataFoldersAreTheProgramFolderThenTheShareFolderBesideItsBin has three cases. "/usr/bin/" has a trailing slash and "/opt/x/bin" has none. The build-tree case "/home/u/tool/build/source/ui/" also ends in a slash. For every case, the expected list is the program folder with a trailing slash, followed by "share/sendibox-config/" inside the folder's parent. The two bin cases differ only in their prefix and the slash. The build-tree case already covers a trailing slash, so "/usr/bin/" adds nothing that another case does not check. The familiar "/usr" prefix is a better home for the no-slash check than "/opt/x".

I will merge the two into a single "/usr/bin" case with no trailing slash. It still expects "/usr/bin/" and "/usr/share/sendibox-config/". That leaves one case per input shape. The test still pins down two things: a slash is appended when it is missing, and the share folder is derived from the parent of the bin folder. The build-tree case keeps showing that the share folder need not exist. Nothing outside this test should need to change.